When a run is killed or crashes, the cleanup that normally removes its private temporary folder ("velmo-" plus six characters in $TMPDIR or /tmp) never runs. Those folders pile up in the temp directory from run to run. A new start should remove the folders of earlier runs that are no longer running. It must never touch the folder of a run still in progress. It must also leave alone anything it cannot prove belongs to a dead run of this user, such as another user's folder, a symlink, or a folder with an unexpected name.

Today plOrtTemp makes its folder with mkdtemp, sets it to mode 0700 and registers ortTempAufraeumen with atexit. At normal exit that runs nftw with ortEintragWeg and the folder goes. A process killed by a signal or ended by a crash never reaches atexit, so its folder stays. Nothing in the current code ever looks at folders left by earlier runs.

The hard part is telling a dead run's folder from a live one. A PID file can be checked with kill(pid, 0), but PIDs are reused, and that answer goes stale at once. Modification-time heuristics would delete the folder of a long-running process. The most reliable signal is a lock the kernel drops when the process dies. So I put a file inside the folder and hold an flock on it for the life of the process, keeping the descriptor in ortTempLebt. A later start tries a non-blocking exclusive flock on it. If it gets the lock, nobody holds it and the folder is orphaned. I use O_CLOEXEC so an exec'd child does not inherit the lock.

There is a race between creating the file and locking it. A scanner in that window would find an unlocked ".lebt" and delete a live folder. To close it, I create ".lebt-neu" with O_EXCL, take the lock, and only then rename it to ".lebt". The scanner only opens ".lebt", so anything it sees under that name is already locked. If the lock or the rename fails, I close the descriptor and unlink the temporary file. The folder then simply has no life sign. Such a folder is treated as "unknown" and never removed: that is also how folders from older builds behave, and a hand-made "velmo-" folder too. In ortTempAufraeumen I close the descriptor after the tree is removed and reset it to -1.

The new plOrtTempVerwaisteWeg scans $TMPDIR, or /tmp if $TMPDIR is unset or not a folder, with trailing slashes trimmed. It also scans /tmp when that differs, since plOrtTemp falls back there. For the test it can instead take a single folder. It only looks at entries of exactly 12 characters starting with "velmo-". It skips our own ortTempOrdner. It uses lstat, so a symlink is not treated as a folder, and it requires the entry to be a directory owned by geteuid(). The life sign is opened with O_NOFOLLOW. While we hold the lock we remove the tree with nftw and FTW_PHYS, so links inside are not followed. We close the descriptor afterwards. The return value is the number of folders removed.

Beyond this file, the header needs the declaration, with a default null argument and documentation saying ".lebt" is held while running. Main should call plOrtTempVerwaisteWeg early, right after the arguments are set and before anything might call plOrtTemp. The own-folder skip covers the case where it is called later anyway.

The test should fork one child that makes its folder and exits with _exit, so no cleanup runs. A second child stays alive, holding its lock. Against that folder it should also set up a hand-made "velmo-ohneLS" without a life sign, a "velmo-anders-XXXXXX" with the wrong length, and a "velmo-Link01" symlink to a folder holding an unheld ".lebt". Exactly one folder should be removed: the dead child's. Everything else, including the link target, must survive. After the live child ends, a second call removes its folder too.